The thumbnail grid has a fixed cell size, and thumbnails are made only for the cells being painted. Every scroll therefore waits on fresh work, even though the folder could have been prepared in the background. I want a size control beside the thumbnail toggle, shown only in the grid view. After the visible cells, the rest of the folder should be made without scrolling, while memory stays bounded. Rename, refresh, delete to trash and the context menu should act on the grid's selection just as they do in the details view. Each of these needs a test through the real window.

Today the window connects the maker's Ready signal straight to a repaint of the grid's viewport. The maker only makes what Find asks for, and Find is called when a cell is painted, so files off screen are never queued. The tests in this file cover the toggle, clicks and keys, background making, broken files and leaving a folder mid-work. They say nothing about a size control, about work beyond the view, or about the file commands in the grid. The window is gaining a size slider on the toolbar, a feeder that queues the rest of the folder behind what is in view, and a maker with two queues and a least-recently-used bound. This file has to pin all of that down.

For the slider I want to check its placement and its steps exactly. It should be hidden in the details view, and after the toggle it should sit between the thumbnail button and the red channel button, without squeezing the toggle below its size hint. It starts at 128. End, Home, PageUp and Right should give 256, 64, 96 and 112. After each step the grid size should equal the delegate's cell size. Setting 203 directly should snap to 208, and the slider should then show 208. A 300 by 200 texture should then be 208 wide and about 139 high, give or take a row. Ctrl+Minus on the grid should bring the slider to 176, and Ctrl+T should hide it again.

Ordering is the hard part. Strict ordering would be flaky, because each worker may already hold a job taken while the view was still being laid out. So the first rows-in-view plus ThreadCount Ready signals must contain every path in view. For that I need a helper that lists the rows whose visual rect meets the viewport. The folder is the many-file fixture, opened with a cold cache of its own through XDG_CACHE_HOME, so every file is really decoded. The grid opens on row 150 at size 256, so row 0 is out of view and the comment's 300 thumbnails at 256 KiB exceed what the maker keeps. The window gets a fixed size and splitter sizes, and the test waits for layout before the toggle.

After that the test waits until DecodeCount reaches kMany, waits for the pool to finish, and checks that every file was reported and that the view never moved. For memory, HeldKiB must not pass MaxHeldKiB and must stay under kMany times 256. Scrolling back to the top must make row 0 again, raising MadeCount while DecodeCount stays at kMany, because the file comes back from the disk cache. This is why the maker has to expose HeldKiB, MaxHeldKiB and ThreadCount.

The file-command test uses three small textures. After F2 the editor must lie inside the cell and below the middle of the picture, and Return must rename the file on disk. F5 must show a file written a moment before, at once. Delete must ask "Move \"a.tqx\" to the trash?", and after Yes the file must be gone from disk and from the grid. The context menu at a cell's center must offer Re&name and Move to &Trash, and Copy &Path must put the native path on the clipboard. Modal boxes and popups are handled from a zero-delay timer, because they block.

Deleting to the trash must not touch the user's own trash. So main also points XDG_DATA_HOME at a temporary folder, the same way it already does for the thumbnail cache. The new includes cover the clipboard, context menu event, signal spy, slider, splitter, line edit, menu, message box, the delegate and the toolbar.